The logbook built for the benchmarks only uses five modes (CW, SSB, RTTY, PSK31, FM). Real logbooks today are full of FT8, FT4, JS8, USB/LSB, PSK63 and C4FM, and ADIF 3 writes most of these with a SUBMODE. Make the benchmark logbook carry these modes too, so that writing MODE and SUBMODE is actually measured.

In makeLogbook the modes table has five entries, and the QSOs take their mode from it. Only FT8 has a name of its own in ADIF among the new digital modes. FT4, JS8, USB, LSB, PSK31, PSK63 and C4FM all come out as a family MODE with a SUBMODE (MFSK, SSB, PSK, DIGITALVOICE), and that is the path adifModeForm now takes. With the old list, the benchmark only hits the submode branch for PSK31 and never for the phone sidebands, the MFSK family or DIGITALVOICE. Its timings would therefore say little about logbooks as they really are. The ADIF-file benchmark generator is getting MODE/SUBMODE pairs for the same reason.

I am widening the table to twelve entries. I keep plain SSB and FM alongside USB/LSB and C4FM, so that both forms, with and without a submode, stay in the mix. Every entry fits in five characters, so nothing gets truncated. The header comment changes from "five modes" to "twelve modes" to match. The mode index presumably uses the array size, but I should check that nothing depends on the old count of five. Because the seeded generator draws from the same mt19937, the logbook's contents change, so earlier results are probably not comparable with new ones.